Exchanges on the M-Bus line are timed in one way only: after the request the reply is awaited for a time-out derived from the baud rate and the frame lengths, an exchange that gets no valid answer is never tried again, and after a collision in the slave search there is a flat pause. I want a second timing behavior, chosen by configuration, that waits exactly as long as the wire and the slave need. It should repeat an exchange that got no answer or a broken long frame, and end a collision once the line falls quiet. Classic behavior must stay as it is.

Today the transceiver pauses, sets the line speed, writes the request and lets a receive thread collect the answer. The only bound is timeout_ms, computed from the baud rate and the frame lengths. The bus_line interface has one operation, transceive, so the commands above it cannot learn how often to repeat an exchange or how to wait after a collision. The slave search probably sleeps a fixed time after a collision, and I am keeping that duration as classic_collision_pause_ms, 1000 ms. line_io has no way to wait until bytes have physically left the port, nor to block until input arrives, so any finer timing would have to poll blindly.

The cause is that the window is measured from the moment the frame is queued, not the moment its last bit leaves, and the window is a coarse time-out, not the answer window defined in link/timing.h. To follow those rules I need a drain on line_io and a wait_input that wakes when bytes arrive. I give both defaults: drain does nothing and wait_input sleeps the full timeout. That way a line that cannot tell still behaves correctly, just less tightly. serial_line overrides both.

I'm not folding the new timing into the existing transceive. It goes in a separate transceive_standard, selected by a link_timing member on the transceiver. retries() and collision_wait() become virtuals on bus_line whose defaults keep classic exactly: no retries, and a sleep of the classic pause. The transceiver overrides them to return timing.retries, and to drain the line until it is quiet, only under the standard profile. The alternative is for callers to branch on the profile themselves, and that would spread the timing rules into every command.

The edge cases need care. The speed is set only when the rate changes, because each switch costs a settling time. speed_set returns to 0 when the device is not ready, when a write fails, or when a read during the collision wait returns -1, so a reopened device gets its speed again. ending() is checked after the pause, so that no frame goes out once the daemon is stopping and the exchange is marked cut short. When answer_mode is none, nothing is awaited after the drain. The collision wait gives up after the quiet window plus the wire time of a full buffer, so a line that never falls quiet cannot hold it forever. The answer collection likewise uses a give-up bound and short waits of at most 10 ms so that a stop request is noticed. transceive_repeating must never repeat a collision. A repeated REQ_UD2 must keep its frame-count bit so the slave resends the same telegram and does not advance.

Other pieces have to follow. The receive code gains a window-based collector that reports when the first byte and the complete answer arrived. It needs the echo count from the collector, and a mutex and condition variable so the thread can signal completion. The commands should call transceive_repeating, and the slave search should call collision_wait instead of sleeping. Those call sites still need a look.

A test should run on a fake clock with a line that delivers bytes at set milliseconds after the write, and check each window to the millisecond. It should also pin down the call order (speed only on a change, discard, write, drain), that a missing answer is retried up to the configured count, that a collision is not retried, that a late answer falls outside the window, and that classic keeps zero retries and the fixed pause.